Approving a goods-in bill (a receipt or a sales return) today posts rows with an unconvertible unit, or with a batch that expired before the bill's date, straight into stock. It also says nothing about batches close to expiry. Such approvals should be refused with nothing posted. After approval, the user should be warned about batches expiring within their drug's CYC days, as sales already warn.

Right now postGoodsIn registers barcodes and batch dates and then moves stock, with the sign taken from c.approving. Nothing validates the rows first. warnGoodsIn only shows the upper-limit stock warning. The way out already refuses unknown units and expired batches through stock/SaleRule. It also flags near-expiry batches. Goods coming in have none of that, so a receipt can put an expired lot on the shelf unnoticed. My plan is to reuse the SaleRule judgement, not write a separate check for the way in. That keeps the expiry rules the same in both directions.

On approval only, I'll refuse unknown units first and then expired batches, both before any posting. That matches the order used on the way out. The unit check has already run by then, so UpdateStock can be told the units are checked. A withdrawal should still run its own check. I'll leave withdrawals unrefused so a bad bill can still be backed out. After the upper-limit warning, warnGoodsIn should show the near-expiry list under the counter caption. The header comments need updating too. Tests should pin down three things. An expired-before-the-bill's-date batch refuses the approval, with stock unchanged. An unknown unit is reported ahead of an expired batch. A CYC-near batch produces only the warning.